In the end-of-turn dialog, the next player's name is printed in red over the coat of arms. The coat of arms has a dark red background, so the name is hard to read there. The name should stay red but be clearly legible against the coat.

The end-turn dialog builds an alw::Label for the next player's name. It uses color_red and the philosopher 14 font, centred in the turn box on the coat. It is added straight away with nothing else set, so plain red text sits on a dark red crest and all but vanishes. I don't want to drop the red, because it marks the player. So I will ring the glyphs in black. The label's outlined mode gives that, and it is the same treatment the diplomacy dialog's coloured player headers are getting. Picking a different colour, or the readable-on-mean adjustment in Font::textout, would shift the hue away from red.

The change is small. I keep the new Label in a local pointer, call setOutlined(true) on it, and then add it as a component. The position maths stays the same. The centring still uses getTextWidth and getHeight. The outline is drawn one pixel around the text, so it probably spills slightly outside that box, which should be fine inside the turn box. A test could check, through the drawn-text watch, that the name is reported with red as its colour and an outline set.